The test harness's record of message boxes keeps far more than any test uses. Only one test checks a box's style, owner and caption. Everything else reads just the text. The wanted outcome is that the harness records only each box's text, and that the tests compare those texts directly. This keeps the harness and the tests smaller and easier to read.

Today the harness's recordBox hook stores each box as a WineBox holding the text, the style, the caption and the owner, all in the environment's boxes vector. wine_seen_boxes returns that vector, and TearDown fails the test for every box still recorded, printing box.text. Most readers only want the text. The printing test reads the text of the first box. The one place that goes further is the dialog test, which also checks the 101st-dialog warning's style 0x2030, its owner App.mainWindow and its caption App.title. I am choosing to store the texts alone as a vector of strings and drop the WineBox struct from the shared header. Keeping the struct and adding a helper that pulls out the texts would leave the unused fields in place. recordBox keeps its signature so it still fits the hook, but it leaves the caption and owner unnamed. Its return value stays the same: IDCANCEL when the button bits of the style are not MB_OK, otherwise IDOK.

Several callers have to follow. TearDown iterates strings. The printing test drops .text. The dialog test can now compare the whole vector with the two expected texts in one assertion, and its comment has to lose the mention of the title over the main window, since the caption and owner are no longer checked. The header gains a short comment saying the vector holds the texts of the boxes shown. The tests themselves are what pin this down: the recorded texts, in order, must match what each scenario expects.